A flash tool that is only partly copied is already caught when the file is zero bytes. It is treated as missing, and the run reports exit code 127. A copy that holds only whitespace, such as a few newlines, spaces or tabs, is not caught. It runs as an empty shell script, exits 0, and the flash is reported as a success although nothing was flashed. Such a blank file should also count as a missing tool, whatever the size of its blank content. Checking the file must never hang on something that is not a regular file.

Today `IsEmptyTool` globs the path and calls `stat` on the first match. It reports true only for a regular file whose `st_size` is 0. `RunFlashTool` then skips the shell and returns `kToolExitNotFound`, and logs exit code 127 as it would for a real missing tool. A file of blank lines is still a valid shell script that does nothing, so a size check misses it. The shell runs it and gets 0. To catch it I have to read the content, not just the size. I am renaming the function to `IsBlankTool` and updating the header comment to say it means a regular file holding nothing but spaces, tabs and line ends, or nothing at all.

I want to read the content through a file descriptor rather than keep `stat` and reopen the file afterwards. I open the first glob match with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call `fstat` on that descriptor. That way the bytes I read belong to the same file I checked to be regular. O_NONBLOCK matters because a FIFO opened for reading would otherwise block until a writer shows up. With it, `open` returns at once, `fstat` shows it is not a regular file, and I report false without ever reading. I read in 4096-byte chunks and stop at the first byte that is not blank. A real binary or script fails on its first byte, so the cost stays small. Only a long, truly blank file gets read to the end.

For edge cases: the blank set is space, tab, \n, \r, \v and \f, with \r included so files with CRLF line ends count. NUL bytes do not count as blank, so a file of zeros is left to the shell. I retry `read` on EINTR. Any other read error, a failed `open`, or a failed `fstat` returns false, so the shell decides and reports its own error. A glob with no match still returns false. So does a directory such as ".", because it is not a regular file. The call site in `RunFlashTool` only needs the new name. The `make_runnable` chmod still runs before the check.

The unit test should loop over "", a file of only newlines, and a file mixing every blank character. For each it should check exit code 127, that only the chmod command ran, and the log lines. Inside the loop it needs to clear the recorded commands and unlink the log between cases. It should also cover a glob whose first match holds a single newline. It should cover a 100000-newline file ending in "x", which must count as a tool, and three NUL bytes, which must also count as a tool. A missing path, ".", and a FIFO from `mkfifo` should all return false, and the FIFO case must return without hanging. The Brocade and QLogic end-to-end tests should also loop over empty and blank content.